The toolkit calls the same thing by two names. The public interface and the docs say "window", but the running-program bookkeeping, the Qt top-level widget and its accessibility hook, and the Win32 class and style constants still say "form". A reader has to know that a form is just a window from its load to its unload.

I want one vocabulary: windows everywhere, with no change in behaviour. The Win32 window class name must stay exactly as it is, because other programs may look for the program's windows by that name.

Today the shared core keeps a list of `Form*` in `Running`. `formMade` adds a window to it. `formGone` removes it and, when the loop runs and nothing is left, posts an end. `fail` and `end` walk the list to stop timers and make each window vanish. On the Qt side, `WindowImpl` owns a `FormWidget* form_`. The core remembers the first one in `mainForm`, and a factory called `formAccessible`, installed by `announceFormsAsWindows`, makes screen readers see it as a window. None of this is wrong in behaviour. The trouble is only the word: every comment already explains a form as "a window", and the name adds a concept the reader must translate.

The plain choice would be to call the interface `Window`. But `Window` is already the public interface that `WindowImpl` implements alongside it, so the core's view needs its own name. `LoadedWindow` fits. The core only tracks a window between its load and its unload, and the comment on `formGone` already speaks of the last window being unloaded. That also gives the hooks their names: `windowLoaded` and `windowUnloaded`. The list becomes `loadedWindows_`, with its protected accessor `loadedWindows()`. Subclasses that use the old `forms()` accessor probably need a look. On Win32 the same logic turns `isForm` into `isLoadedWindow`.

For the Qt core's first window I'll use `mainWidget` rather than `mainWindow`. The Win32 core already has a `mainWindow` holding an `HWND`, and giving a `QPointer<QWidget>` the same name would invite confusion when reading both back ends. The widget class becomes `WindowWidget`, the member `window_`, the factory `windowAccessible`, and the installer `announceWindows`. The one call in `setUpApplication` and the declaration in the header follow. The factory still returns a `QAccessibleWidget` with the `QAccessible::Window` role for exactly those widgets.

One small trap is in `keepEmptyTitle`. Renaming its parameter from `form` to `window` clashes with the local `xcb_window_t` that is already called `window`, so that local becomes `id`. The `_NET_WM_NAME` and `WM_NAME` calls are otherwise untouched. The `Qt::WA_WState_Created` guard and the non-xcb `(void)` branch only change the name they refer to.

The edge I must not cross is on Win32. The class name string `L"TarvelinForm"` stays as it is, because anything outside the program that finds its windows by class would break. Only the C++ constants are renamed, to `windowClass` and `windowStyle`. I'll add a comment there saying why the string still says Form, so nobody "fixes" it later. The window style bits and the `adjustWindowRect` call keep their values.

A test should pin down what a rename must preserve. The program ends once the last window unloads while the loop runs, unless another is loaded meanwhile. A failure stops every loaded window's timers. The first window made still marks the monitor the others centre on. Under X11 an empty caption stays empty rather than showing the application name. The accessible role of a top-level window is still Window, named by its caption. On Win32 the registered class name is still TarvelinForm. If the existing tests cover these and still pass, the rename has done no harm.